The test helpers that generate JPEG and GIF files take a settings bundle, and the tests fill one in. Throughout, that bundle is named `spec`, which reads as if it described what a test expects rather than the knobs handed to the file generator. The naming should say plainly that these are generation options, and it should be the same in the helper header, the helper implementation and every test that builds one. Nothing about the files produced or the test outcomes may change. This matters because clearer names keep the picture-loading tests easy to read and extend.

Today the test support code declares `jpegBytes(const JpegSpec& spec)`, `writeJpeg(path, spec)`, `gifBytes(image, const GifSpec& spec = {})` and `writeGif(path, image, spec = {})`. The implementation's `exifPayload(spec, thumbnail)` and `jpegBytes` read fields such as `orientation`, `thumbnailSize`, `makerNoteBytes`, `seed`, `picture`, `quality` and `progressive` through that name. The bad-input tests and the picture tests each declare a local `JpegSpec spec` or `test::GifSpec spec`, set width, height, seed, progressive, orientation or frame sizes, and pass it on.

The trouble is only the word. In tests, "spec" is easy to read as the expected result, yet these structs are inputs to the generator: dimensions, noise, an embedded thumbnail, a declared frame size. Calling the variable and the parameters `options` says what they are. The type names `JpegSpec` and `GifSpec` would carry the same ambiguity, but renaming types reaches every user of the header and is a larger step, so I keep the types and rename only the variables and parameters. That keeps the change mechanical and easy to review.

In this file the change covers six tests: `TruncatedPicturesAreRefused`, `MisnamedFilesSayWhatTheyHold`, `EnormousHeadersAreRefusedBeforeAnyPixelMemory`, `HarmlessJunkInARealPhotoIsAccepted`, `PageKeepsTheOrderAndReportsTheFirstFailure` and `ParallelPagesGiveTheSameThumbnailsAsOneByOne`. Every assignment and every call keeps its value. The progressive case still reuses the same object after setting `progressive = true`. The loop that builds `IMG_%1.jpg` still sets width, seed, progressive, orientation and, for `i == 4`, a `160 x 120` thumbnail. The GIF case still sets `screenSize` to `100 x 100` and `declaredFrameSize` to `65535 x 65535`. The comments about the 1/8 scale and the progressive read stay as they are.

Elsewhere, the header declarations and the helper definitions should use the same parameter name so the two read alike. The default argument `= {}` on the GIF functions stays. Inside `jpegBytes`, the lambdas capture by reference and use `rgb` and `noise`, not the settings object, so nothing there depends on the name. The orientation and pictures tests get the same local rename so the project reads consistently. I still need to check whether any other test or helper names its own settings object `spec`. I also need to check whether any fixture has a member, or a helper a function, already called `options` that a new local would shadow. A shadow would compile and could quietly change which object a later line touches, so this check matters more than the edit itself.

The risky part of a rename like this is a missed occurrence. A leftover `spec.` in a function whose parameter is now `options` fails to compile, which is easy to catch. A leftover in a scope where some other `spec` still exists would compile and be wrong. I will search for the old name in every touched file after editing rather than trust the edit alone.

No new test is needed, because behaviour is meant to stay the same. The existing expectations already pin it down: the refusal messages such as "truncated" and "declares 65535 x 65535 pixels", the `200 x 150` thumbnail for the trailer and missing-end-marker photo, and the ordering and parallel-page comparisons. All of them should pass unchanged.